When a page is written to a path that is a symbolic link, the page write follows the link and overwrites whatever file it points to. Writing a page should replace the file at the given path itself and leave any link target untouched. Rewriting an existing page should still fully replace it. Writing into a directory that does not exist should still report failure.

WritePage probably opens the destination path directly and truncates it. On a link, that writes through to the target file, so a generated .htm can overwrite an unrelated file elsewhere. I want the call to swap in a new file at the path instead. Writing to a temporary file in the same directory and renaming it over the destination should do this, because a rename replaces the link entry rather than the file it points to. It also keeps the true/false return that callers already depend on. I still need to check how WritePage opens the file today and whether any caller relies on writing through a link.

The test should cover four things. Two writes in a row leave only the second content. Writing through a link leaves the target's "keep" content alone. After the write, the path is a regular file and no longer a link. A path inside a directory that does not exist returns false rather than creating the directory.